The digitiser's entry check and the stelvane checker each keep their own private copy of the 1 mm touch tolerance. The checker's copy is commented as mirroring the digitiser's, but nothing keeps the two in step. If one copy changes, files the digitiser accepts could be flagged as degenerate, or the reverse. Both should use a single shared tolerance.

Today acceptsReferencePoint uses a file-local kTouchTolerance of 1.0 mm. It rejects point 2 when its distance to point 1 is at or below that value, and point 3 when isDegenerateFrame(r, tolerance) holds. checkFile in stelvane has its own kReferenceTolerance, also 1.0 mm. Its comment says it is there because the digitiser refuses closer points, but the link is only a comment. I considered having one file include the other's constant, but the tool should not depend on the application's anonymous namespace. So I am moving the value into model/units.h as kTouchToleranceMm, next to reference_frame.h in the model layer, where both sides already reach. I am also carrying over the explanation of why 1 mm (two touches of one spot land about a millimetre apart) so the reasoning stays with the number.

Both call sites switch to the shared name, and their behaviour stays the same at 1.0. The checker's finding text still says "within 1 mm" literally, so that text could drift if the value changes. It probably deserves a note or to be formatted from the constant. A test should pin the boundary: points exactly 1 mm apart are refused, and the checker and the digitiser agree on the same frames.